The sources do not follow one layout. Anonymous-namespace contents sit flush with the braces in some files and are indented in others. Long calls run past the column limit. Tiny one-statement member functions take four lines in some places and one in others. Includes are not always in order. The whole tree should be brought to a single consistent style, matching what the project's formatter settings produce, so that later edits do not carry unrelated whitespace churn. The code's behaviour must not change.

In this file, the helper StripRtf sits in an anonymous namespace with no indentation. One of its replace calls carries a long regular expression for the font, color and style tables, and that call runs past the column limit. HelpWindow::LoadText and HelpWindow::ClearText each hold a single statement but are spread over four lines with braces. The other files show the same things: SetShown, KeyCommand and the file-name constants are unindented inside their namespaces, calls such as QMessageBox::critical and the long SetShown lists overflow, and an include of shell/file_dialog.h comes before resources/help_window.h.

I want the formatter's own output and not hand edits, so I am reformatting every touched file the same way. Namespace bodies get indented, short functions collapse onto one line, and long argument lists wrap with the continuation indent. The regex literals must come through byte for byte. Only the breaks between arguments should move, and the string contents must not. Nothing in StripRtf's order of replacements or its trimming changes.

The edge cases are mostly about not altering meaning. Splitting the fonttbl/colortbl/stylesheet pattern must not break inside the literal. The include reordering, and the removal of a blank line before launcher.h in a test file, is probably harmless, but it is still worth a compile to be sure. No test should need new assertions. The existing suite, including the launcher and single-instance tests whose lines only rewrap, should pass unchanged. Running the formatter in check mode afterwards should report no differences.